The drinking, tasting and giving tests have blind spots wherever a verb hands the command to another game procedure. Drinking ale from the cask, drinking from a full waterskin, giving water to the imp, bait to the firefly or bread to the griffin, and giving the cask to the giant either go untested or expect empty text, so their wording is never checked. The tasting case for nectar also passes without a cask being set up. These cases should expect exactly what the receiving procedure says in that world, and nectar tasting should be tested with a full cask, a nearly empty cask and no cask at all.

Each row in these tables gives a place, the words typed, an optional setup, the expected texts, the loop value and an optional check. The expected texts are either written out in full or given as LAST_REPLIES, in which case the harness runs p39 alone on a saved copy of the world and uses what it says. That covers a verb's own replies and its final fallback. It does not cover the branches where the verb passes the command on to a specific procedure such as p228, p122, p883, p305, p306 or p383. The only current row for one of these, giving the cask to the giant, expects no text and checks just the giant's flag.

Copying the delegated procedure's output into each row is possible, but it ties these tests to text belonging to other procedures and would break whenever that text changes. The harness already solves the same problem for p39, so I want the same mechanism for any procedure. The harness needs a field on the word case naming the procedure that alone produces the expected texts, and the p39 helper should become a general one that takes a procedure. When that field is set, it takes priority over both LAST_REPLIES and the literal texts, so those rows can leave texts empty. This is a change to the shared harness, and the open and close tests use it too.

p383 needs an argument, so it cannot be named directly. A captureless lambda that calls it with num(1) and is converted to a plain function pointer with a unary plus should fit the field, which I expect is a plain function pointer rather than a std::function. Whatever type the field has needs a quick check.

The comparison only means something if the delegated procedure runs against the same world the verb sees. The helper runs it after setup and then restores IMAGE and rseed, so random choices inside it match the real call and the real call still starts from the prepared state. Rows that delegate can still carry their own checks. The ale row checks that the cask is still in state 5 after a setup that probably leaves it stoppered, and the giant row keeps its flag check while its wording is now compared too.

For tasting nectar, the old row gave STOP 1361 with no setup, so nothing showed whether the cask mattered. I split it three ways. A cask in state 6 gives STOP 1361. A cask in state 1, sticky with the remains, still gives STOP 1361. With no cask the reply becomes TYPED 1319 with VAR_ARG2, the same "not here" reply that drinking an absent flask or ale gets. If the implementation does not produce these today, that is the bug the rows expose.

The new rows should fix the loop value at 1 for each delegation. They should also show that the verb calls the right procedure under the right conditions. The waterskin needs to be in state 2, the water for the imp has to come from a medium vessel in state 3 with the imp listening, and the firefly and griffin must be present while the player carries the bait or bread. A wrong dispatch would then show up as a text mismatch rather than going unnoticed.